With several workers sharing one listener, the accept loop closes an idle keep-alive connection to make room for a client it has only seen waiting. Another worker may then take that client, and the idle connection is lost for nothing. The same happens when descriptors run out. Idle connections should be given up only for a client this loop actually has.

Today `make_room` closes the slot of the longest-idle connection as soon as `connection_waiting` reports a client in the listen queue. Only after that does `accept_batch` call `accept_with_peer`. On a listener shared by several workers, or shared with other parts of the process, that client may be accepted elsewhere. The EMFILE/ENFILE path has the same weakness: it frees a descriptor on the strength of a peek.

My plan is to accept first, and only once the peer is in hand close an idle slot to place it. That leaves two gaps. After the accept, the idle connection may no longer be idle because a next request has arrived. The accepted client then has nowhere to go, and I need to keep it in `LoopState` as `taken_unplaced`, with `accept_pending` keeping the retry alive. The descriptor case cannot be fixed the same way, because the accept itself needs the descriptor. So I add `descriptor_freed`, which allows only one close per successful accept. Otherwise a client taken by someone else could make the loop close idle connections one after another.

A held client must be closed on shutdown and in `_close_remaining`, just as the listen queue is dropped. Tests should pin down that no idle connection closes when another worker takes the client. They should also check that a held client is placed once a slot frees, and that only one connection closes per EMFILE episode.